When the user picks a different printer in the Print dialog of the plot area, the choice is lost. The next Print starts from the old printer again. Worse, the handles we keep may already have been freed by the dialog. The chosen printer should stick for the rest of the session, even if the user then cancels the print.

In CPlotArea::OnPrintCommand I fill a PRINTDLGA with ps.devMode and ps.devNames and call PrintDlgA. If it returns FALSE I bail out at once. On success I only use pd.hDC, and I never read back pd.hDevMode or pd.hDevNames. The dialog frees the handles it was given and returns new ones, so ps is left holding stale handles. The user's printer selection is also dropped. So I capture the BOOL result and copy pd.hDevMode and pd.hDevNames into ps before checking it.

I do this on the cancel path too. The dialog may already have replaced the handles, and the user's choice should count either way. There is a case to keep in mind: with no display and no scripted answer, the dialog cancels at once and pd.hDevMode comes back null. I should check that ps tolerates null handles on later calls, probably by falling back to the default printer. A test should print twice and check that the second dialog starts on the printer chosen the first time, both after a confirmed print and after a cancel.